The conversionThroughTheButtons test in ControlPanelTest can crash instead of failing cleanly. It waits for the last recorded swatch state to be "green", but it reads the last entry of the `seen` list before anything may have been recorded. The test should wait safely and report a normal failure.

Right now the test uses QTRY_COMPARE on seen.back(), polling until the last recorded swatch state equals "green". QTRY_COMPARE evaluates its expression on every poll. If `seen` is still empty when it is first evaluated, or stays empty because no signal was recorded, back() on an empty QStringList is undefined behaviour. That usually means an assertion or a crash, not a readable failure. I can't tell how the earlier Working() wait orders things against the recording, so I shouldn't assume the list is already filled at that point.

The fix is to guard emptiness inside the polled condition: QTRY_VERIFY on "!seen.isEmpty() && seen.back() == green". The && short-circuits, so back() only runs on a non-empty list, and it keeps the same default retry timeout. I give up QTRY_COMPARE's actual/expected message, but I don't need it. The QVERIFY2 just below already prints the whole `seen` list when it fails. The later assertions on "red busy" and the filter comparison stay as they are.